The corpus test that compares the ASCII and binary encodings of one drawing is weaker than it looks. It extracts the AC1015 ASCII sample with the R14-era ASCII plug-in even though the engine reads that version with the 2000-era one. It also leaves out the AC1018, AC1021 and AC1024 pairs entirely. The test should cover every ASCII/binary pair in the acadsharp corpus, each read with the plug-in the engine would pick. Drawings from 2007 on should be extracted the way the engine hands them over, marked as UTF-8, so the comparison is fair.

The pairs table in TwoEncodingsOfOneDrawingGiveTheSameBytes pairs kOvkDxf14 with kOvkDxf15B for the AC1015 sample. So today the ASCII side goes through the older plug-in while the binary side goes through the 2000-era one. Per the new comment, that is not what the engine picks for those versions. The extraction calls also use only two arguments, so every drawing is read with the default options and source info. The newer plug-ins place inserts inside blocks differently, so reading one side with kOvkDxf14 could make the two texts diverge for reasons unrelated to the encoding.

I switch the AC1015 pair to kOvkDxf15 and add the AC1018, AC1021 and AC1024 ascii/binary samples with the same two plug-ins. Drawings from 2007 on store UTF-8, and the engine marks them so. For those I build a SourceInfo with make_info(OVK_LANG_WESTERN, utf8) and pass it, with make_options(), to both extractions. I decide utf8 from the file name, checking whether it contains "AC1021" or "AC1024". That is crude but good enough for a fixed table. Adding a per-row flag would also work, but the version is already in every name. Older rows get the same call with utf8 false, so the signature stays uniform across rows. I still need to check that make_info and make_options exist in the test utilities with these parameters.

The existing checks stay as they are: code 0, more than 100 bytes of text, and identical text between the two encodings. A missing corpus file skips the test rather than failing it. One caveat: because the skip sits inside the loop, a missing newer sample skips the whole test, including pairs already checked.